Opening a registry key in the registry editor from a full key path works the same way in several places, but each place splits the path into root and remainder with its own copy of the code. The behaviour should be defined once, in one place, so every caller stays consistent.

At present RegeditCommand takes the selected registry result row and builds an editor path with uninstall::RegistryRowEditorPath. It splits that path at the first backslash and calls RegeditJump with the root and the rest. If the path is empty or has no backslash, it calls RegeditJumpToEntry(nullptr) instead. The uninstall-tabs code has the same logic in its own OpenEditorPath helper, which serves OpenSoftwareKey and OpenUninstallEntry. These copies can drift apart, so I want one shared RegeditJumpToPath next to RegeditJumpToEntry, declared in the same header, and I want every caller to use it.

Keeping it beside RegeditJumpToEntry makes sense because it is the same kind of entry point. It takes a whole key path rather than an entry text with a prefix. The fallbacks must stay exactly as they are. A row index below zero gives an empty string, and an empty path or a path without a backslash gives the nullptr call. A test should cover three cases: an empty path, a path with no backslash, and a normal path that splits at the first backslash only.